Reading resources from a mounted resource file is slower than it needs to be. Every stored read and every deflated block fetch seeks the data file before reading, even when the handle already stands at the right offset, and a block fetch also asks the file for its size each time. Sequential extraction of large archives should avoid these redundant system calls and return the same bytes as before.

Today OpenDataFile only opens the handle lazily. Callers then position the file themselves. ReadStored seeks to placement plus position and reads. FetchBlock checks the block's end against file.file.Size() and then seeks to the start. When a resource is extracted front to back, each read begins where the last one ended, so most of those seeks do nothing, and the size query repeats on every block. I want ResourceFile to remember where the handle stands, with -1 meaning unknown, and the size it had when it was opened. That way a shared read helper can skip the seek when the position already matches. I'm putting this in a single ReadDataFile beside OpenDataFile rather than teaching each caller to track position. That keeps the bookkeeping in one place, so a caller cannot move the handle without updating the tracked state.

Edge cases. OpenDataFile sets the position to 0 and records the size only when it actually opens the handle. A failed seek resets the position to -1 and returns 0. A short read, even one cut by an error, still moves the position by what it delivered. ReleaseResourceTables and MountResourceFile must reset both fields, or a remounted slot would start with stale state. Checking bounds against the size recorded at open time is a slight change in meaning, and the header comment should state it. Tests should cover sequential reads with no seek in between, reads that jump backwards, a read past the end, and remounting a slot.